The link-mode argument that TOOL_DownloadNorImage, TOOL_Dump, TOOL_DownloadImageSet, TOOL_DownloadFileUsb and the other session entry points take is an untyped small integer. Callers pass loose constants such as kLinkModeUart and kLinkModeUsb, and test helpers declare the parameter as a raw uint8_t. Nothing stops a caller from passing a byte that is neither mode. This is easy to get wrong and hard to read at call sites. Callers should be able to name only the two real modes, as a scoped type, and the compiler should reject anything else.

Today every download and dump entry point takes the transport mode as a plain integer. The read-back tests call TOOL_DownloadNorImage and TOOL_Dump with kLinkModeUart or kLinkModeUsb. The round-trip helper ReadBack declares its mode parameter as uint8_t and forwards it straight to TOOL_Dump. Because the parameter is only a number, a caller can pass the wrong kind of integer, for example a command or type byte, into the mode slot, and it still compiles. The signatures also don't say which values are legal.

The need is to give link mode its own scoped type, LinkMode, with enumerators Uart and Usb. The tool API then takes LinkMode instead of an integer. I prefer a scoped enum over keeping the constants and adding a typedef. A typedef alias would still convert silently from any integer. An unscoped enum would keep implicit conversion to int and leak names into the enclosing scope. With enum class, passing a bare 0 or 1 stops compiling, and call sites read as LinkMode::Uart, which says what they mean.

This is mostly a mechanical sweep, but it touches several places. The read-back tests here replace each kLinkModeUart or kLinkModeUsb with the matching enumerator, across both NOR image and dump cases, including the lambdas that return rc. The file-session tests, the USB session tests and the round-trip tests need the same edit. ReadBack's parameter type changes from uint8_t to LinkMode. On the library side, the declarations and definitions of TOOL_DownloadNorImage, TOOL_Dump, TOOL_DownloadImageSet, TOOL_DownloadImageSetUsb, TOOL_DownloadFileUsb, TOOL_DownloadBoot2 and TOOL_SendDownloadDate probably all change together. I still need to check whether the old constants are used anywhere else, such as a CLI parser or a GUI layer. If they are, those places need an explicit mapping or must switch to the enum too.

Edge cases mostly concern code that compared the mode to integers or switched on it. Inside the implementation, any place that does arithmetic on the mode or stores it in a byte field needs an explicit static_cast or a switch. Otherwise the scoped enum will refuse to compile, which is the point. A switch over LinkMode should cover both enumerators so the compiler can warn about a missing case. If the old numeric values ever reach the wire or a config file, the enum's underlying values must stay the same. I'll keep the same ordering and values the constants had, and check that before removing them.

Behaviour should not change. Every test keeps its expected return codes: 0 for success, plus kResultFileOpen, kResultFileRead, kResultInternal, kResultError, kResultSync and kResultComPort where they already appear. The expected command words, such as the start frames built with WordsBe, stay as they are. So the existing suites are the main check. If they pass unchanged apart from the argument spelling, the refactor preserved what the UART and USB paths do.

For extra coverage, the useful thing to pin down is at compile time rather than runtime. A static_assert that LinkMode is not implicitly convertible to int, using std::is_convertible, guards against someone later weakening it back to a plain enum. The round-trip tests that go through ReadBack with LinkMode::Uart already exercise the typed value end to end through TOOL_Dump against the simulated handset. That is enough to show the mode still picks the right transport.